In online matches, a new round can start at slightly different moments on the two machines. The guest probably begins later, once the host's word about the previous wait reaches it. Until then, the side that is ahead runs its first frames of the round on predicted input from the other side. That makes the round open with rollbacks and visible corrections. Both sides should begin each round together. A peer that never answers must still not stall the game for long.

Today BeginFrame records the local input with AddLocal, sends it, and pumps messages. It then only waits if the whole-confirmed frame falls more than kMaxPrediction behind. At a round's first frame nothing checks that the other side has begun the round at all. If the peer's round starts later, for example because it was waiting on the host's word about the last wait, this side runs ahead predicting, and the round begins on a misprediction. KeepAbreast does hold frames, but only now and then to even out a lead. It isn't meant to line up a start.

The other side's input for our frame arrives tagged with their delay, so it has "begun" once lockstep_.LastHeard() reaches frame_ + theirDelay_. When CurrentRoundFrames().frame is 0, I'll poll the session, pump messages and WaitTurn in a loop until that input is heard. The wait is capped at kStartTogetherUs, one second. The loop also ends if stop_ is set or over_ is true, so a dropped or quitting peer never hangs us. I count it in held_, like other holds. I considered relying on the kMaxPrediction limit instead, but it deliberately allows some prediction, which is exactly what I want to avoid at round start. If the input is already in, nothing waits. The new method needs a declaration in the header.

A test should check a few things. A side whose peer starts late waits at frame 0 until the peer's first-round input arrives, then proceeds without rollback. A silent peer releases the wait after roughly a second. A stop or the match ending cuts the wait short. Frames after the first are unaffected.